In the Qt build, opening a file or address from the GUI (help pages, workbooks, the web link in About) goes through the default shell launcher. The windows can end up waiting on the opener, and a bare "www…" address is treated as a file name. Openers should start detached, and the GUI should stay responsive.

Today main builds the GuiProgram with kv::DefaultShellLauncher(), the same launcher the non-Qt side uses. Whatever that does on this desktop, the Qt windows should never wait for an opener to finish. I want a Qt-specific launcher, QtShellLauncher in ui/qt/qt_shell.h, owned by main and passed by reference, since GuiProgram keeps only a ShellLauncher&. Editing a workbook does not go through the shell. The workbook access layer launches the editor itself. So GuiProgram gets an optional edit_launcher, a function taking the program and the native path and returning a shell result. ShowMainWindow passes it to WorkbookAccess::SetLauncher only when it is set. Main sets it to StartDetached. Leaving it empty keeps the old behaviour for other front ends and for tests.

The launcher still has to report failures synchronously with the shell codes. A missing file gives 2, as does an empty file name. A missing directory gives 3. An unsupported verb such as "print" gives 31. The verb comparison must accept "open" as well as "Open". Tests should cover only these refusals, because a real open would start the desktop's opener. StartDetached with a missing file should give 2. Separately, AboutWindow should prefix "https://" to an address that has no scheme, and its test should expect that prefix.